The cleanup tool has no way to preview what it would do. Running it always touches the machine: it registers a re-launch, restarts, and consumes the saved resume step. Users want a preview run (the /Preview option) that lists every planned change, restarts included, without acting on any of them. It must also leave the saved state of a pending real cleanup intact.

In this file, SetRebootParamRun writes the re-launch registration for the next boot. RunReboot prints its notice and restarts the machine. UnattendedParamRun reads the saved step from CInfoLog and then calls RemoveInfoLog. In a preview, all three of these would change the machine or destroy state. Deleting the info log is the worst case, because a real cleanup that is waiting on a restart would lose its resume step. The process driver already skips calling SetRebootParamRun in preview and records the restart as a previewed change. Even so, I want each of these utilities to guard itself with IsPreviewMode(), so that no caller can slip past the mode.

SetRebootParamRun logs the resume step and returns early. RunReboot returns true, so callers treat it as success and carry on. UnattendedParamRun still reads the step, so the preview shows the cleanup from the right point, but it leaves the file in place. I chose early returns rather than wrapping the registry and shutdown calls one by one. That keeps the guards in SetRebootParamRun and RunReboot next to the function entry, where the debug log line says why nothing happened.

A test should pin down three things in preview mode. No RunOnce value is written. No restart is attempted. The info log file still exists after UnattendedParamRun, and options.step is set from it.